The ULS domain sweep currently sits in the internal `ferrolit::detail` namespace. That includes the sweep setup, the point lists, the depth boundaries, the sweep itself and the resisting-state search. `detail` should hold only low-level numeric helpers, such as single-precision rounding, fault settling and the floating-point fault scope. The domain machinery belongs with the section component code, and `Section` itself is now addressed as `ferrolit::component::Section`. Please move these pieces into `ferrolit::component`, leaving numeric behaviour bit-for-bit unchanged. Tests and callers that name these types should refer to them by their new qualified names.

Right now this file opens `ferrolit::detail` and defines `boundaries`, the bar-stress and concrete-strip helpers, the `Sweeper` class and `sweep`. It calls `single`, `settle` and `FpFaultScope` unqualified because they live in that same namespace. The header declaring `SweepSetup`, `PointLists` and `sweep` does the same, and so does the file with `to_kilo_units`, `search` and `resisting_state`. The problem is organisational. Domain-specific types sit alongside generic numeric utilities, while `Section` is being addressed under `component`. Tests have to reach into `detail` to build a `SweepSetup` or call `resisting_state`.

I'll re-open these files in `ferrolit::component` and keep the numeric primitives where they are. That means `single`, `settle` and `FpFaultScope` stay in `detail`, so every use inside the moved code must now be qualified as `detail::single`, `detail::settle` or `detail::FpFaultScope`. One alternative is a `using namespace detail;` at the top of each file. That would keep the code shorter, but it blurs exactly the boundary this move is meant to draw. Another option is moving the numeric helpers into `component` as well. I reject that because they are generic, and other code probably depends on them being in `detail`. Explicit qualification makes each crossing visible.

Inside `ferrolit::component`, the name `detail::` resolves through the enclosing `ferrolit` namespace to `ferrolit::detail`. That holds as long as no `component::detail` namespace exists. That's worth a quick check, because if one exists the qualification would silently bind to it or fail to compile. `ErrorKind` is used unqualified in `sweep` and `Sweeper`. It still resolves through `ferrolit`, so no change is needed there. The anonymous namespace holding `Sweeper` and the other helpers stays nested inside `component`, so those helpers keep internal linkage. Some lines pass the column limit once `detail::` is added, such as the `Sweeper` constructor and the `Mrd` interpolation. Those need rewrapping, but must not be reformulated.

Behaviour must not move at all. Every expression keeps its exact double-then-narrow structure, including the odd-looking `0.166666666` factor and the `2000.0 * s.H` boundary. Only the qualifier changes. If a call resolved to a different overload after the move, results could shift by an ulp. The declaration in the header must match the definition exactly, including the `detail::FpFaultScope&` parameter and the defaulted `SweepLimits` argument. Otherwise I'd get an unresolved symbol or an ambiguous overload.

The header and the search/kilo-units source need the same move, and every caller must switch to `component::` names. The domain tests use `component::SweepSetup`, `PointLists` and `resisting_state`. The sweep comparison test switches its `using` declarations for `Boundaries`, `PointLists`, `SweepLimits` and `SweepSetup`, and keeps `FpFaultScope`, `settle` and `single` from `detail`. The materials test uses member pointers on `component::Section`. Any other forward declarations of these types elsewhere probably still need a look.

Tests should pin down that nothing numeric changed. The reference-versus-fast sweep comparison should still produce identical point lists and faults. The crafted-point search should still give the same `Mrd` and `xn` for each `Ned`, and still raise `InvalidIndex` on an empty list. The failure cases inside the sweep should still report "Divisione per zero" and leave outputs reset. Compiling the tests against only the new names is itself the check that no `detail::` spelling of the moved types remains.